Sorting a grid by clicking a column title has two annoyances. First, the sort marker in the title points the wrong way. An ascending sort shows a triangle pointing down, and a descending sort shows one pointing up. Second, when the user has scrolled far to the right and clicks a title there, the grid jumps back to its left edge after the re-sort. The user loses sight of the column they just sorted. After a title sort, the marker should point up for ascending and down for descending, and the grid should stay scrolled where it was.

The header painting builds a triangle for the sort marker. For smDownEh, which is the ascending state, it currently uses points that give a wide top edge and a tip at the bottom, so the marker points down. The other branch points up. I only need to swap the two point sets and add a comment saying that ascending points up, so the intent stays clear.

The scrolling problem comes from DataSetLayoutChanged. A sort or filter triggers BindColumns, fModel->Reset() and Relayout(), and then DataSetCurrentChanged(fDataSet->CurrentRow()). That handler reads currentIndex().column(). After the model reset the current index is most likely invalid, so the column clamps to 0, and setting the current index there scrolls the view back to the left. My fix is to capture the current column and the horizontal scrollbar value before the reset. I will move the body of DataSetCurrentChanged into a new MoveToRecord(row, col) that takes the column explicitly. DataSetCurrentChanged then just passes in its own current column. DataSetLayoutChanged calls MoveToRecord with the saved column and afterwards restores the scrollbar value. Restoring only the column is not enough, because the scroll-to-current step could still position the view differently than the user had it. The existing clamp and the fSyncing and row-range guards stay in MoveToRecord. The early return for the inactive case stays as it is.

A test should scroll the grid to a far-right column and click its title. It should then check that the sort marker is smDownEh, that the scrollbar value is unchanged, and, by reading the header pixels, that the marker points up. A second click should keep the scroll position and show the marker pointing down.